The cancel paths of the snag statistics run are tested unevenly. Some cases start from an empty grid and never show that an earlier run's subtotals get cleared. Some check only the first subtotal grid or only its row count. None confirms that the expected message was the only one shown. I want every way a run can cancel (empty stratum sheet, a first record without a stratum, a missing width column, a flag that is not a number) held to the same standard: the message appears, the run cancels, and both subtotal grids are left empty. The suite should also lose tests that repeat what others already pin down.

Today each cancel case in the SnagStats fixture is its own test, and each checks a different subset. EmptySheetCancelsAndEmptiesTheSubtotals runs once first and checks both grids. MissingWidthColumnCancels checks only the return value and that grdSubtotal[0] has 2 rows. FlagThatIsNoNumberIsReportedAndCancels checks the body of grid 0 but starts from a fresh sheet. FirstRecordWithoutStratumCountsAsNoData checks only the return value. So whether a cancel clears a previous run's numbers, or can leave something half-written, is proven for one path and assumed for the rest.

I want one test that walks the four paths from the same starting point. For each case it should first fill sheet 0 with TwoTransects and run, so real subtotals are present. Then it sets up the failing sheet, queues the expected message and runs. After that it requires "cancel", script.done(), 2 rows in grdSubtotal[0], and "- - - - - - - -" across columns 0 to 7 in both grdSubtotal[0] and grdSubtotal[1]. Each case is described by a small struct: the sheet to use, its records, the title of column 8, and the message, title and icon. I label each case with SCOPED_TRACE so a failure names it. I use EXPECT rather than ASSERT so one broken case does not hide the others.

The code suggests two other ways to do this. One is a parameterised gtest. The other is four separate tests with a shared helper. A loop over a table is lighter than either, but the fixture object w is shared across iterations, and that needs care. The empty-sheet case checks optStratum[3], so every iteration must check optStratum[0] again before the warm-up run. The missing-column case renames column 8 of sheet 0 to "Width35", and that would leak into the flag case. So every case writes its own column-8 title, normally "Width30", instead of relying on fillSheet to restore it. That last point is an inference: I still need to look at whether fillSheet touches the header row.

Edge cases follow from the table. The empty stratum case now fills sheet 3 with no records rather than leaving it as it was, and that should still produce "No data found on 'Stratum 3'". The first-record case keeps an empty stratum in the first row and a real one in the second, which pins that only the first record decides "no data". The type-mismatch message keeps MsgIcon::Exclamation while the others use MsgIcon::None. The icon belongs to the case data so that difference stays tested.

Some tests can go. UncheckedWidthsAreLeftEmpty overlaps with EachDimensionFollowsItsOwnWidthsCheckMark, which stays. FlagsAreReadThroughTheDisplayRounding and StratumSheetUsesItsOwnGrid look like behaviour that other tests probably cover. Before I drop them I still need to confirm that display-rounded flags and per-stratum grids are exercised somewhere else. The stat-test form's tests are being trimmed in the same spirit, leaning on a separately tested function for the limit arithmetic.

What the new test must pin down is the contract, not the wording of each path. Every cancel leaves both subtotal grids at their empty two-row state even after a good run. Exactly the queued message is shown, checked through script.done(). The return value is "cancel". If any path later starts writing partial subtotals before it fails, the "nothing half-written" expectation should catch it, with the case named in the failure output.